Every caller that reads a field of the current declaration header has to spell out the column's name by hand, wrapping it in a std::string. That is noisy and repeated across many files. Callers should be able to pass the table's column descriptor directly and get the same value back.

Today checkRowDates builds std::string(Header::fPeriodoFiscalDesde.name) and std::string(Header::fPeriodoFiscalHasta.name) and hands those strings to currentHeaderValue, then converts each result with toDate(). The export records, the print formulas, the selection strings and the differences dialog all repeat the same wrapping for CUIT, CodDJ, hora, lPeriodo and the other DDJJ columns. The column descriptor already carries the name, so the conversion belongs in one place, not at every call site. I want currentHeaderValue to accept the tables::DDJJ column descriptor directly. Leaving the string form to callers keeps the boilerplate and still lets a typo'd string through. Where that overload lives, and whether the string version stays for other callers, still needs a look.

Here the behaviour must not move. If either date is missing, the function still returns early. A test should check that reading fPeriodoFiscalDesde and fPeriodoFiscalHasta through the descriptor gives the same dates as the named lookup did. It should also check that rows dated outside that range still produce warnings.